The exchange-rate history list on the user-defined currency page is built as a QTreeWidget. Every refresh throws away and rebuilds one item per rate with both cells already formatted. The holiday list and the local-rate list on the neighbouring pages are built the same way, so each page repeats its own clear, rebuild, widen and reselect code. The history list should instead show the working rate entries directly and keep its current behaviour. That means date and rate columns, extended selection, a date column that grows so dates are never cut off, the saved column widths, and a row selected and scrolled to after a refresh. Keyboard handling through the event filter must also keep working.

Today `fillHistory` clears `m_history` and walks `m_context.db.exchangeRates`. For each entry it builds a `DateTimeFields` from year, month and day, formats it with the short date format of `LocaleTexts::current()`, and pairs it with `amountText(..., Currency::Main)` in a new `QTreeWidgetItem`. It then widens column 0 to fit the contents without ever shrinking it, and selects and scrolls to the requested row if that row is in range. `selectedRates` asks every top-level item whether it is selected. All of this copies strings that the database already holds in structured form, and the holiday and local-rate pages carry near-identical item-building code.

The sibling pages are moving onto a shared text-table helper: a `TextTableModel` that takes header titles, a row-count callback and a cell-text callback, and a `makeTextTable` that returns a configured `QTableView`. Small helpers handle widening a column, selecting a row and reading the selected rows. I want this page on the same pieces. I could keep the QTreeWidget and tidy the loop, but then this page would be the odd one out and would still rebuild its strings on every refresh. With a model whose row count is `exchangeRates.size()` and whose cells are computed on request, the view always reflects the working copy, and a refresh is just a model reset.

The per-cell formatting moves into a `historyText(row, column)` member. Column 1 returns the rate through `amountText`. Any other column returns the formatted date, using the same `DateTimeFields` construction and `controlText(formatDateTime(...))` call as before, so the displayed text should not change. `fillHistory` then resets the model, widens column 0 to its contents, and selects the requested row. The old code only selected when `select` was non-negative and below the item count. I need to check that `selectRowOf` applies the same bounds, because a -1 or a stale index must not select anything. `selectedRates` becomes a plain conversion of `selectedRowsOf(m_history)` into size_t indices. Its ordering should probably stay ascending as before, which is worth confirming in the helper.

The tree-specific setup goes away. Root decoration has no meaning for a table. Selection mode is passed to `makeTextTable` as `ExtendedSelection`. The old code made the header unclickable, and I assume the factory's default matches that; the holiday page passes an explicit extra argument to get a clickable header for sorting. `setControlId`, `installEventFilter`, and the `setColumnWidth` calls that read `ColWidth0` and `ColWidth1` from the ini still apply unchanged to the table view. `updateEnabling` still calls `clearSelection`, which `QTableView` also provides. The source file now needs `TextTable.h`, and `QTreeWidget` is replaced by `QTableView`. The member declarations in the header must change: `m_history` becomes a `QTableView*`, `m_historyModel` is added, and `historyText` is declared const.

The model calls the row-count lambda lazily, so every place that changes `exchangeRates` must call `fillHistory` or reset the model before the view repaints. The existing call sites probably already refresh after edits, but I want to look at add, delete and import paths to be sure. `historyText` indexes the vector directly, so it relies on the view never asking for a row beyond the current size. The reset after each mutation guarantees that.

A test should fill a few rates, read the cells through `model()->index(row, col).data()`, check that the date column contains the formatted day and the rate column matches `amountText`, select rows through the selection model and compare the result with `selectedRates`, and confirm that column 0 never ends up narrower than its saved width.